In TForm1::CurrentSensitivity, the line that sets the "no relaxation" message is one very long statement and runs far past the width the rest of the file keeps to. I want it wrapped to match the surrounding code so it reads easily and diffs stay clean. Behaviour must stay exactly the same.

In CurrentSensitivity, the early case where there is no relaxation puts the condition and the assignment to view.nothing on one line. The Spanish message is long, so the line runs well past the width the surrounding statements keep to; the ComputeSensitivityView call and the view.words assignment next to it are already split across lines. This is purely a formatting problem. I considered splitting the string literal itself, but the cleaner choice is to move only the assignment onto its own line under the if. That leaves the message text whole, so it is still easy to search for.

I'll leave the braces off, like the other one-line guards around it, such as the `if (!view.available) return view;` that follows. There is no change in behaviour: the condition, the text and the order of the statements stay the same, so no test needs to change. At most, an existing check on the "nothing" message should still pass unchanged.